The benchmark corpus tool can only print a text input or synthetic JSONL articles of 4 to 16 KB, alternating Chinese and English. There is no way to get a JSONL file built from the real news articles, so the batch benchmark never runs on real-world text. Add a `news COUNT` command that writes COUNT lines of the same {"title", "article"} form, cycling through the real news articles. The output must be identical on every run so results stay comparable.

Right now `main` takes exactly two arguments and accepts either `text INPUT` or `jsonl COUNT`. For `jsonl` it parses COUNT with `atoi`, sends zero or negative counts to `Usage`, and calls `WriteJsonl`. That writes synthetic articles, one JSON object per line, with titles and bodies converted from GbkText to UTF-8 through `Utf8`. The batch benchmark has no mode that feeds it the real news articles that `news_articles.h` supplies through `quillet::bench::RealNewsArticles()`.

I'll add a `WriteNews(count)` that mirrors `WriteJsonl`. It loops count times, picks `articles[i % articles.size()]` so the set repeats when COUNT is larger than the number of articles, and dumps `{"title", "article"}` built from `Utf8(article.title)` and `Utf8(article.text)`. The `jsonl` branch in `main` should also accept `news`, so both commands share the count parsing and the `count <= 0` check rather than duplicating them. I'll update the usage string and the header comment to include `news COUNT`. The modulo assumes the article list is never empty. That is probably true for a built-in set, but I should confirm it, because an empty list would divide by zero.

The output has to be deterministic, and it is, because the articles come in a fixed order and nothing random is involved. A test should check that `news N` prints exactly N lines. Each line should parse as JSON with both keys set. Line k+size should equal line k. Two runs should print identical bytes. `news 0` and `news abc` should both return 2.